Some mice come with their factory functions sitting in key-table slots that do not follow button order. On such a mouse, a macro assigned to a button has to land in that button's own slot. The macros sent to the mouse also have to be numbered in the order the key table refers to them, which is button order, so that each slot plays the macro of its own button. Today nothing checks this.

Separately, when a macro is too large for the mouse, `assign … --json` should report the failure in its output as well as on stderr: the encoder's number, the message, and the default that was written instead.

The device code finds each button's slot in `BuildButtonMap` by matching slot contents. It checks the button's own slot first, then the first free slot holding its factory function from `kButtonFunctions`, then the first free slot holding the function it was given. A macro goes to the mouse with its device slot where its library index would be, so `holds` compares only the category and the `param2` byte, and skips `param1`. Once several buttons carry macros they look the same to this matching. On a table that is out of button order, a button can then be matched to another button's slot. The device side is moving to a button map kept per mouse (`ButtonMapPath`, a `learned` argument), and the macro tests here need to pin down the macro case on such a table.

I'll reuse the shuffled-table fixture that the assign tests use. `SetKeyTable(kShuffledSlots, ShuffledKeyTableArea())` gives the simulated mouse the out-of-order table. On this table buttons 2, 4 and 7 sit in slots 9, 6 and 3. I save three macros of different lengths to library slots 0, 1 and 2, with `MacText(2 + m)`, calling `macro new` before each save. Then I assign them to buttons 2, 4 and 7. Giving the macros different lengths is what lets the test tell their order apart.

The expected key table is the shuffled area with slot 9 set to 0x70, 0, 0, slot 6 to 0x70, 1, 0 and slot 3 to 0x70, 2, 0. Every other slot stays as the fixture left it. Buttons 2, 4 and 7 come in that order, so the device macro slots follow button order. The macro block read back through `MouseMacros` must then hold three macros of 2, 3 and 4 events, in that order. A mismatch there would mean a slot points at another button's macro. Comparing the whole 512-byte area, rather than the three slots alone, also catches any stray write to a slot that should keep its factory function.

The second addition goes in the existing too-large test, right after it has checked that button 3 fell back to 0x101000 in slot 3. I rerun the same assignment with `--json`. It should exit 1, with `sent` false, `result` 32, `message_value` -32, and `key_table` 1 for the default written instead. `code` should be "0x101000". The `message` field is checked against the string "message_text_16". What that key name stands for is unclear, so I only compare it exactly. This makes the JSON output carry the failure, not only stderr. The command code that builds this JSON probably needs a look to confirm it fills all these fields on this path.

This file also needs the include for the shuffled key table header. The state-file helper `SetKeyTable` is added to `MouseProgram` alongside, so nothing else in this file changes.